When the destination folder given on the command line contains ".", ".." or doubled slashes, it is kept literally, for example "/home/me/games/../Sky//./vane/..". The installer needs a clean folder path whose last name is the real folder name, because it renames that folder after the release.

Today `cmdline_split_args` takes the single plain argument, puts `cwd` in front of it when it does not start with '/', and appends a trailing '/' if one is missing. Nothing else happens. A path like "../Sky//./vane/.." therefore becomes a destination whose last component is "..". The installer works with the folder's own last name, so it would act on ".." instead of "Sky".

I plan to run the joined path through `std::filesystem::path::lexically_normal()` before the trailing-slash check. This needs the `<filesystem>` include. I am choosing a purely lexical resolution over `canonical` or `weakly_canonical` because the destination folder may not exist yet. I also don't want to touch the disk or follow symlinks while splitting arguments. Normalising can leave a trailing separator, for example after a final "..", so the existing "append '/' if missing" step still gives exactly one slash. The tests should pin two cases: "../Sky//./vane/.." below "/home/me/games/" gives "/home/me/Sky/", and "/" stays "/" with no doubled slash.